The first press of play stalls the window. Loading libmpv and its many libraries happens right there on the user-interface thread, so nothing repaints until loading finishes. The player should keep staying out of memory for a program that only sits in the notification area. Once the window is in sight, though, it should get ready in the background. A play pressed while it loads should show as connecting, and a play undone meanwhile must stay undone.

Today start() calls OpenMpvLibrary itself the first time mpv_ is null. So the first play blocks the UI thread for the whole load before mpv_create even runs. I'll move the opening to a detached std::thread that calls OpenMpvLibrary and then posts back to the application object. It posts back to the application object rather than to the player, because the player may be gone by then, and a QPointer guards that. On the UI thread, libraryOpened calls OpenMpvLibrary again, which probably returns the already-loaded result cheaply, and keeps it in lib_. An opening_ flag stops a second thread from starting.

load() without lib_ now starts the opening and sets Connecting. libraryOpened then loads only if the state is still Connecting, nothing is active, and url_ is non-empty. That way a close() in the meantime is respected. If the library failed to open, it reports failed() only when a play was still asked for. A public prepare() lets the window warm the player up after its start-up timers. The test helper started() is no longer needed. The test should pin down that the player is Connecting right after setURL, that closing before the load finishes ends in Stopped with no error, and that a later play reaches Error once.